After a refresh, the planner shows only the text report. There is no way to see how the treasury moves from turn to turn. I want a chart of the last completed refresh's treasury per turn that opens from a button or F6 and can be exported as PNG or SVG. A cancelled or failed refresh should leave the chart as it was.

Right now PlanRunner::run calls RunPlan(state, progress) and returns a PlanRunOutcome. That outcome carries only a result and an error string, so a completed run gives the caller nothing but the report text that grew inside state. To draw a chart, the window needs the per-turn figures. The runner is the natural place to collect them, because it already wraps the run and sorts out the Completed, Cancelled and Failed results. My plan is to give RunPlan an observer, create a TurnRecorder inside run, and return its recording in the outcome. The alternative, parsing reportText afterwards, would be fragile.

The recording is filled only for Completed. Cancelled and Failed return an empty one, so the window can keep its previous lastRecording_. That means every return statement needs the extra field. The header has to include turn_recorder.h, because TurnRecording is held by value. Long plans make memory and per-turn overhead a concern, so I want benchmarks for an observed run and a recorded run. Tests should pin down that a completed refresh updates the chart, that a cancel or refusal leaves it unchanged, and that F6 and the button both open it.